When the settings store cannot be written, for example because the data folder is read-only, the program says nothing and carries on as though the crash flag and settings were saved. The failure should be detectable, and the user should be told where the store lives, so the problem can be fixed.

The settings interface has a virtual sync() that returns nothing. The base class does nothing, and the file-backed subclass overrides it. The comment says the crash flag must be on disk before anything else happens, but a caller cannot tell whether that worked. Other parts of the data-folder startup path are starting to report write failures in one message, so this store needs to report its failures too.

I am changing sync() to return bool. The base class default returns true, so an in-memory store that keeps nothing on disk never counts as a failure. I am also adding a virtual location(). It is empty by default, and the file-backed store returns its fileName(), so a message can name the file without the caller knowing the concrete type. Adding location() as a virtual keeps that knowledge in the store instead of having callers downcast.

Every override, including test fakes, now has to return bool. Callers of sync() probably need a look so they can report a false result. A test should pin down that syncing a store whose file cannot be written returns false, and that location() names that file.